klnginfo always prints its full multi-line report for every file. That is awkward in two cases. When I check a batch of files I want something I can scan or feed to a script: one line per file in command-line order, giving name, encoding, sample rate, sample count, loop range and a verdict. A file that fails should still get its line. When I only decode with -w or draw with --svg, the long report is noise. The report should then appear only if asked for with -r/--report, and the one-line form should come with -b/--brief.

Today inspect reads the file, parses it, decodes the samples, prints format_report's text and writes any -w or --svg output. Failures are reported on standard error through catch blocks in inspect. Because the report is unconditional, a batch run gives many lines per file, and a -w run mixes the report with its "decode … to …" progress line. Some existing tests depend on the report being there alongside -w and --svg: the wrapped-rate test looks for the "file size:" line, and the long-wave picture test looks for the "samples:" line. Those tests now need -r.

Options will be -b/--brief and -r/--report, recorded as one listing choice where the last one given wins. When neither is given, chosen_listing works out a default: the report if there is no -w and no --svg, otherwise nothing. I prefer this to independent booleans. The two forms exclude each other, and "last wins" matches how -w and --svg already overwrite their values in on_option. A combined short flag such as -rb should therefore end up as brief, assuming the option parser splits bundled flags. I need to check that it does.

A brief line for a failed file has to carry the error text as its verdict. The text printed to stderr is built inside several catch clauses, and for klng::error it is prefixed with the file name. I will pull that logic into current_failure, which rethrows and classifies the exception into its text and whether the fault is in the file. report_failure then prints the usual stderr line and returns the text. The brief listing reuses that exact text. The stderr behaviour stays as it was, so scripts that read stderr see no change. For a file that cannot be opened, the test expects the verdict "Cannot open missing.klng" with no name prefix. A truncated file gets "file is 4 bytes long, too short … (at offset 0)", with the name only in the stderr prefix.

The formatting itself belongs next to format_report. format_brief emits six tab-separated fields. The rate must be the same number the report prints, so I will split rate_text into rate_number plus its explanatory suffix, and brief uses the bare number. That gives an integer for a rate field or wrapped field and millihertz precision from the timer. The loop field is "first-last", where last is loop_start + loop_length - 1, or "no" when there is no loop. format_brief_failure puts "-" in the four middle fields.

Edge cases: a file name containing a tab or newline would break the one-line, six-field shape. one_line replaces bytes below 0x20 and 0x7F with '?'. I apply it to the verdict too, because error text can contain a newline, for example "Unexpected exception\n message:". Exit status stays 1 if any file fails, and output keeps command-line order, failures included. With --svg plus -b, the brief line should come before the "draw" line, so listing happens before the outputs are written.

Tests should pin down several things. A mixed batch with good, truncated, odd-rate and missing files, using both -b and --brief, checks exact stdout, stderr and status 1. An odd rate field of 1234 must fall back to 22077.722 from the timer. -b placed between file names still applies. A Unix-only test covers a name containing a tab and a newline. A parameterized table covers -w, --svg, both together, each with -r, --svg with -b, -r alone, -b -r and -rb, comparing stdout against the plain run's report. The usage text also changes to describe the new options and the "last of -b and -r wins" rule.